When I address an adapter by MAC that did not answer discovery, and two adapters on the interface claim to be the local one but report different message versions, plcmgmt must refuse with a clear message naming each claimant and its MMV. Passing --mmv should still reach the adapter.

ClaimantList builds the claimant names for a refusal message. It names at most kClaimantsNamed of them, adds "and N more" for the rest, and with withMmv set appends " (MMV n)" after each MAC. The ambiguous-local message already wraps the whole list in parentheses. The refusal for an adapter with no known message version probably does the same, ending in "report different ones (". That message is the one that needs withMmv. Each entry would then carry its own parentheses inside the outer ones, giving "(A (MMV 1), B (MMV 2))", which is hard to read. So I am switching the suffix to " with MMV n" and updating the comment to match. I am not adding brackets at each call site, because the list format belongs in one place.

Whatever other code reaches a refusal message should still be checked to confirm where ClaimantList is called with withMmv. The test should pin down four things. The exit code is 9. The message begins with the new text. Both desk and rogue MACs appear. Running the same info command with "--mmv 1" succeeds.